When a game that was begun from an edited board position has unsaved moves, every command that would discard it asks "Abbandona modifiche" first. These commands are new game, load, a recent file, a dropped file, tournament import and closing the window. Such a game cannot be written as a .qzd file, yet answering "Yes" gives the user no explanation. The user sees nothing happen, or is led toward saving something the format cannot hold. After "Yes", the program should say plainly why the game cannot be saved, in a warning with an OK button. It should then leave the game and the window as they were.

Today one confirmation routine serves every caller. On "Yes" it returns the result of SaveGame, which returns false at once while EditingPosition is set. Otherwise it uses the existing file or opens SaveDialog1 with a suggested "Part<code>.qzd" name. A false result makes the caller abandon its action. With the board still in edit mode, "Yes" therefore ends in silence: the existing PositionEditingTest sees exactly one box. For a game whose start position was edited and then confirmed with Done, I still need to check whether "Yes" gets stopped at all or goes on to the save dialog. Either way the user is not told that a game from an edited position has no .qzd form.

I want the refusal, and its explanation, to live in the shared confirmation path. Putting it in each command handler would mean six copies that would drift apart. The message is "Una partita che parte da una posizione modificata non si salva come file .qzd.", with caption "Quendel" and MB_OK | MB_ICONWARNING. After it, the routine returns the same "stop" result as a cancelled save, so each caller keeps the game. For closing, that means the close is refused and the window stays visible. The check must come before any save dialog opens. It must also cover a game that already has a file name, not just one without.

The existing PositionEditingTest expectation changes from one box to two, with the second one being this warning. The new test builds the case with Editboard1 then Done1 and plays e2-e4. It then runs each caller with "Yes" queued. For each it asserts two boxes: the "Abbandona modifiche" question and then the warning with the exact text, caption and flags. It also asserts that no SaveDialog1 was shown, that the game snapshot is unchanged and that the window is still visible. Finally it checks that no Part.qzd appeared in the directory.